The disk model gives every sector slot a fixed amount of room and every track a fixed-size raw area. Sectors with larger size codes are cut to fit, and raw tracks cannot be longer than that area. The model also has no place for per-track data rate and encoding, per-sector deleted-data marks, ID CRC errors, missing IDs or repeated reads. Clearing leaves part of each raw track untouched.

The model should hold each sector at its full nominal size and each raw track at whatever length it has. It should keep those details, and a clear should leave nothing behind. This needs to work without reserving worst-case memory for every track up front.

Today `TZX_Disk` maps one region of small pages, holding the tracks and a narrow byte area per slot, and a second region of large pages, holding full-size slot bytes and a fixed raw track per track. `BindSlots` moves a track's slots from no bytes to narrow to full as `TrackWithin` is asked for larger sectors. It copies the narrow bytes over and zeroes the narrow place. `Clear` goes through `ClearForRefill`, which uses `written_` and `slotBytes_` to zero only what was written and to keep bytes a refill will overwrite anyway. `TTrack::Clear` zeroes only the first `kRawClearedBytes` of the raw data. The largest sector a slot can hold is `kSectorDataBytes`, and the raw track is `kRawTrackBytes`. That cap is the limit: the space is sized up front, so anything larger can only be truncated. Raising the cap means mapping worst-case room for every slot of every track.

I am replacing the fixed binding with handing out room on demand. A new `Store` hands out bytes from 1 MB chunks, or a larger chunk when one request needs more. Requests are rounded to 16 bytes. A chunk never moves once made, so a pointer bound into a slot stays valid until the disk goes. `Reset` rewinds to the first chunk, so the next image reuses the same memory, and a TR-DOS image's sectors come out of one chunk in file order. Chunks are not zeroed when made. `ReserveData` and `ReserveRaw` zero the room when they hand it out, unless the caller says it fills the room itself. When a slot or raw track grows, they copy the bytes it already had. `ReserveRaw` can also give a mark bitmap of one bit per raw byte. `CopySector` copies a slot's fields and binds the target to fresh room. `ReserveRun` hands out plain bytes. I considered a `std::vector` per slot, but that means thousands of allocations per image, and buffers move when they grow. Extending the narrow/full tiers does not scale to arbitrary sizes either.

The slot headers themselves come from `calloc`, split into near and far arrays through `SlotArray::Bind`. The static assert pins down that a zeroed `TSectorSlot` is a valid blank slot. Large `calloc` blocks come as pages the system hands out on first touch. To keep them untouched, `ResetSlot` only reads a slot that is already blank. `TTrack::Clear` walks the far slots only when `FarInUse` says they were used. Clearing now unbinds the sector data, `RawData` and `RawMarks` instead of zeroing bytes, because that room returns to the store. It also resets `RateKbps`, `Encoding` and the new slot flags `DeletedData`, `IdCrcError`, `IdMissing` and `Copies`.

With this, `ClearWithin`, `ClearForRefill`, `TrackWithin`, `BindSlots`, `SlotLayout` and the memory-map include all go away, and `Track` just marks the track touched. `SpareTrack` becomes `SpareSlot`, which owns a vector for one slot. `SkippedIdlessSectors` gives way to `ReadLosses`, which `Clear` resets. `CountTracks` returns `unsigned`, and `TrackCount` widens to 16 bits. Every reader that wrote into slot or raw bytes directly must now reserve first. The TD0 reader checks against `kMaxStoredSectorBytes`, and the SCL parser drops `TrackWithin`. The other format readers and writers probably need the same pass, which I still need to check.

Edge cases: a slot asked for less room than it already has keeps its binding. Growing from zero size copies nothing. A request larger than a chunk gets a chunk of its own, and that chunk stays for the next disk's smaller requests. Because `Reset` rewinds, stale bytes from an earlier image sit in reused chunks. This is why zeroing on hand-out is required.

Tests should pin down that `Clear` resets the new slot fields, `RateKbps` and `ReadLosses`, and leaves `RawData` and `RawMarks` with size 0 while keeping `Index`. They should also check that room given after a `Clear` reads zeros over several rounds of filling it with other bytes, for raw tracks and for sectors of varied sizes.